On the Combinaisons tab only the COMB 2 button does anything today. The COMB 3 to COMB 10 buttons are inert, so users cannot list the most and least drawn combinations of three to ten numbers, nor the combinations within the bounds, even though the tab already offers a bound pair for each size. They should work like COMB 2. A press starts the search, with the running colour and stop caption. A second press stops it. Progress shows in the gauge and status bar. The result fills the main list. The searches should also use only the validated number selection, not ticks still being edited.

The controls class only knows COMB 2 today. It implements `Comb2View`, owns a single `Comb2Controller` and wires `m_button` to `Comb2SearchClick`. That click sends `m_tab.Selection().States()`, the live ticks, so an unvalidated edit already leaks into the pair search. There is no path from the `Comb3Search` to `Comb10Search` buttons to the engine, which is why they do nothing.

I'm keeping one controls object and having it also implement `CombKView`, instead of building a second widget class. The colour, hint, progress bar and status text handling is shared, and members common to both view interfaces can serve both. A separate `CombKController` is built next to `Comb2Controller` in `Controller()` and reset at the same point whenever the engine changes, so it never outlives the engine it drives. The buttons live in `m_combKButtons`, indexed by k − 3, and are looked up by object name. A missing button is skipped, and `SetCombKRunning` must tolerate a null entry. `CombKSearchClick(k)` reads the combo kind and the tab's bound up-downs at k − 2. It passes the green numbers of the validated selection as `Absolue`.

`ValidatedSelection` reads the session's `SelectionAbsolue` and `SelectionSecondaire` tables. The count sits in element 0, capped at 70. Numbers outside 1..70 are ignored. Grey is marked after green, so if a number is in both tables, grey wins. COMB 2 switches to this too, which changes its behaviour a little but consistently. The bounds computation triggered from the interval button needs the same stop look and progress, so `SetStopLook` is a static helper for any button and `BoundsTaskStarted`/`BoundsTaskEnded` reuse it. `FollowTaskProgress` sets `m_followTask` so the bars take the task's own maximum instead of the COMB 2 one; `Tick` still needs a look to honour that.

Tests should pin down the most/least search against a brute-force enumeration of every k-subset of every draw, across several interval cases and values of k. They should also check the controller's press logic. A k outside 3..max or an unsupported kind does nothing. Pressing the running k stops it. A press while the engine is busy shows the busy message. With fewer selected numbers than k, every combination contains them all. With at least k, the combinations stay inside the selection.